The calibration readback can fill the panel with a wrong word. If something unasked shows up on the line just before the true reply to a read, the session takes it as that word and moves on. The late true reply then only makes the next read ambiguous, and only that next read is repeated, so the bad word stays. The last word is accepted the moment it arrives, with nothing to catch a stray reply right behind it. The panel should change only when every word is its own reply. A line that keeps spoiling answers must still end in the give-up message rather than loop forever.

Today `acceptWord` stores the word at `ReadbackIndex`, advances, and resets `retries_` and `ambiguousRetries_` before requesting the next word. Once the index passes `kCalibrationWordCount` it decodes, finishes and calls `onCompleted` at once. In `replyTimedOut`, TimedOut and Ambiguous both go to `askAgain`, which repeats the same read. That is the flaw. An ambiguous window behind read N can mean that the reply taken for N−1 was unasked and N−1's own reply came late. Repeating N alone cannot fix N−1. And because the last word is never followed by another request, nothing can notice a stray reply behind it.

So on Ambiguous I step `ReadbackIndex` back by one, but never below 1, and then ask again with the ambiguous flag. After the last word I do not complete right away. I arm the gate and wait `kConfirmMs`. If that expires as TimedOut, the line stayed quiet and the word stands, so I decode and complete. If a word arrives while the session is confirming, or the window turns ambiguous, I step back and re-read the last word. Stepping back has a cost: re-reading N−1 would reset the repeat counters every time, and a noisy line could then cycle forever. I keep a `furthest_` mark, reset with the other state when reading starts, and clear the counters only when the index passes it. Re-reads after stepping back then use up the same budget, and the give-up message still comes. The result download gets the same treatment, confirming its last result with the window of the request for the address past it.

The header comment and the constant need updating. The full-readback test must now expect the last arm to be `kConfirmMs` and no data change until that timeout fires. Further tests should cover an ambiguous window causing N−1 to be read again, a reply during the confirm window causing the last word to be re-read, and a repeatedly spoiled line still reaching the retry limit.